The HTTP server mishandles a few things clients really send. Some clients put a stray empty line (CRLF) after a request body, and the next request on that connection is then probably misread instead of served. A request whose Transfer-Encoding does not end in chunked has a body of unknown length, and today that body could be taken for the next request. Such requests should get a 400 and the connection should close, both with and without the token. A body over the limit should get a 413 whose body is a JSON-RPC error naming the limit, like other refusals, not plain text.

Today `read_head` scans the flat buffer for line feeds from `searched` onward to find the end of the header block. It does nothing special with empty lines at the very start. So when a client sends a CRLF after a body, the next scan starts on an empty line. That probably reads as an empty head and ends in a bad request, or it shifts the real request line. RFC 9112 lets a server ignore at least one empty line before a request line. So at the top of each pass I want to drop every leading CRLF pair and reset `searched` to 0, because the offsets it held no longer match the buffer. The skip runs on every pass, so CRLFs that arrive in a later read are dropped too. I consume only whole "\r\n" pairs. A lone "\r" waits for more bytes, and a bare "\n" is left to the normal scan, so I do not guess at it.

The second gap is framing. `body_follows` asks only whether the parser is done after the header. When Transfer-Encoding is present but chunked is not its last coding, the body has no known end. The bytes after the header then look like the next request. I want a small check: the parser does not report chunked, but the request carries a transfer_encoding field. When that holds and parsing succeeded, an authorized request gets `bad_request` at its own version, keep-alive off, then `drain_unread`, then the connection closes. For an unauthorized request the same case joins the `unread` test, so the 401 also closes and drains. I still check for it only when parsing succeeded, because after a real parse error the existing error path already decides the answer.

The 413 should match the other JSON-RPC refusals. The other file builds `message_too_large()` on `rpc_refusal` with a status parameter, so `serve_connection` just uses it. The plain payload_too_large text goes away, and I should check that nothing else still uses it. `request_parser` moves to the `MessageBody` type from the header, so `body_follows` and the new check take that parser type. It also matters that `Request` is now built on that type, so whatever takes the parsed message must still fit it. That probably means the existing `release()` or `get()` path into `route`, which needs a look.

`MessageBody` keeps string_body's behaviour but reserves the whole message limit once a body grows past a megabyte. So a body sent without a length is not copied again every time the string doubles. Its reserve is bounded by `limits::max_message_bytes`, so it does not reserve beyond the limit.

Tests should pin down these cases. Two pipelined requests with a CRLF between them are both answered, including when the CRLF arrives in a separate read. "Transfer-Encoding: gzip" gets a 400 and a closed connection. "gzip, chunked" is still served. The unauthorized form of the unframed case gets 401 and then close. An oversized body gets 413 with a JSON-RPC error body. A chunked body just over a megabyte arrives intact.